A disk cache key that contains an unpaired surrogate is never found again after being stored, even though TString's 8-bit form already keeps such a unit distinct. These keys should come back like any other. Log lines and JSON output must still be strictly valid UTF-8.

Right now BytesDecide returns false for an unpaired surrogate, on the assumption that no bytes decode to one. The test pins that down as "never comes back". But toStdString already writes an unpaired surrogate as the UTF-8 sequence of its own code unit, so the 8-bit form is one-to-one. Comparing bytes therefore decides the match, and the surrogate check only stops a valid lookup from succeeding. I'll reduce BytesDecide to the U+FFFD check alone, since invalid bytes also decode to U+FFFD, and rewrite its comment to match.

The catch is that toStdString's output is not strictly valid UTF-8 when a surrogate is present. The JSON writer and RenderPlainLine rely on valid output. I'll add a strict variant, toValidUtf8, that writes U+FFFD for unpaired surrogates, and switch those two callers to it. Other users of toStdString probably need a look too. The test should expect an unpaired surrogate key to be found, and should add a U+FFFD-at-the-same-spot case that is also found.